Nothing in the tests pins down the order in which the map view layers its sprites. The existing sprite tests check that incremental backbuffer updates and clean-sprite redraws give the same pixels as a full draw, but not which sprite ends up in front. A change to the frame walk could let a figure in a lower row vanish behind a doodad above it, or let a figure show through its own cell's doodad, and every test would still pass. I want a randomized check that compares whole frames with the drawing rules: doodads of several sizes, NPCs, the player mid-step.

The sprite tests build a `SpriteWorld`: a 10 by 8 patterned map with the view origin at (3, 3), the player placed at (5, 4), and one `BackbufUpdate` already run. `FrameCanvas` then checks that `DrawAgain` on clean prepared sprites gives the same pixels as `Draw` plus a masked blit. That proves two drawing paths agree with each other. It says nothing about the order the frame walk follows, and order is exactly what decides what the player sees when sprites overlap.

The rules I want to pin down are these. Rows go from the top and cells from the left. In each cell the NPC is drawn first, then the player shifted by its step, then the cell's own doodad, then the doodad named by the cell's cover link. A hand-picked scene would test one or two overlaps. I would rather write a small painter that follows these rules directly, compare it with the real front buffer pixel for pixel, and run it over many seeds.

For overlaps to be visible, every sprite needs a figure that leaves part of its rectangle open, so a sprite drawn later only hides part of an earlier one. The three doodad sheets are 8x8, 8x16 and 16x8, which covers the one-cell, tall and wide cases. The units are 8 wide, and the second one is 16 tall. The player uses character 3. Its step offset is -4, 0 or 4 on either `StepOffsetX` or `StepOffsetY`, so its shifted figure can spill into neighbouring cells. Roughly half the cells get a random doodad, and five NPCs of character 1 or 2 are scattered across the inner map. Then I run `DooReLink` and `BufFlip`.

The model paints the patterned tiles for the view first. Then it builds a map from each cell to the doodad that covers it. It walks the rows from the bottom up and spreads each doodad's link over the rows above it and the columns to its right, by the size in tiles, clamped to the map, so a doodad higher up overwrites an earlier entry. I still need to confirm against `DooReLink` that this matches how the real links resolve when two doodads could both claim a cell.

The painting helper places each figure relative to `ScreenX`/`ScreenY`, raised by the sprite's height above one tile, with the step subtracted for the player, and clips to the screen. The walk covers columns 2 to 8 and rows 2 to 7, enough to cover the visible view plus a margin. Because NPC positions are whole numbers, I can key them by cell in a map, which needs `<map>`. If two NPCs share a cell, the later one wins in both the model and, I expect, the engine; if a seed says otherwise, that is a finding worth looking at. The comparison uses `ASSERT_EQ` on every pixel and reports the seed and coordinates, so a failure points straight at the overlap that went wrong.

The test has to establish that a figure in a lower row stands in front of the doodads above it, and that a doodad covers the figures of its own cell, including the player mid-step. It has to hold for all 40 seeds. While I am in the file I will also re-wrap the `SpriteWorld` constructor and the if/else in the `FrameCanvas` loop to the formatter's layout; that does not change behaviour.